The report-program test keeps private copies of two chores that other program tests already get from the shared test-support header. It creates its own temporary directory by hand and carries its own whole-file reader. These duplicates can drift from the shared versions in naming, failure handling and byte-exact reading, and they make the test longer than it needs to be.

The report test should rely on the same shared scratch-directory and file-reading support as the other program tests. Everything it checks should stay the same.

Today `ReportProgram::SetUp` builds an "argon-md-report-XXXXXX" pattern under the system temp directory. It calls `mkdtemp` on it, asserts the result is non-null, and then creates a "run" subdirectory under that root. A file-local `contents` opens a path in binary mode and slurps it through an `istreambuf_iterator`. That reader is used everywhere in the fixture and test: to capture `out` and `err` after each `execute`, to pull the diffusion coefficient out of diffusion.txt in `reportedD`, to count trajectory.xyz lines, to check the msd.png signature, and to truncate position.dat, energy.dat and msd.dat to where an early stop would leave them.

The need is duplication, not a bug. The interrupted-run tests already take their scratch directories from `makeScratchDirectory` in support/program_run.h. That header is the natural home for a whole-file reader too, so the report test should include it and drop its own helpers. I prefer this to the opposite direction, which would keep the local `mkdtemp` code and copy it elsewhere. With one shared implementation, a change to how scratch space is made or files are read reaches every program test at once.

The replacement reader has to match `contents` exactly. It must read in binary mode, because the PNG check compares the raw bytes "\x89PNG\r\n" and any newline translation would break it. The line counts of 1000 × 52 and 600 × 52 also depend on every '\n' surviving. A missing file should still come back as an empty string rather than throw. `reportedD` relies on that: when diffusion.txt is absent or lacks the "D = slope / 6 = " label, `find` returns npos and the result is NaN. I need to confirm the shared `readFile` behaves this way, or make it do so.

The explicit `ASSERT_NE` on `mkdtemp` goes away with the hand-rolled setup. I still need to check that `makeScratchDirectory` fails loudly itself on error instead of returning a bogus path. Otherwise `fs::create_directory` on "run" would be the first visible failure, with a less helpful message. `TearDown` still removes the whole root, so cleanup is unchanged.

Including the header lets me drop <stdlib.h>, which was there for `mkdtemp`, and <iterator>, which was there for the stream iterator. `execute` still calls `std::system`, though, and that is declared in <cstdlib>. I have to check that it still arrives through another include, or add <cstdlib> explicitly rather than rely on luck. <sys/wait.h> stays for `WIFEXITED`/`WEXITSTATUS`, and <fstream> probably stays for the fixture's `write` helper. The build must also link or include whatever source backs program_run.h for this test target, and that still needs a look.

No new test is needed, because the existing one already pins the behaviour down. Both programs must exit 0, and the trajectory must hold the expected number of lines. D must fall between 10 and 40 Å²/ps for the whole run and again for the run stopped at frame 601. msd.png must start with the PNG signature, and without gnuplot the advice text must appear on stderr. If the shared helpers differ from the old ones in any way that matters, these assertions should catch it.